For PDF output, the pass that collects fallback-font characters before conversion must hand out the same codes, grouped and ordered the same way, as the conversion's own line rewrite later requests. A PDF line always starts in the body font regardless of tags on earlier lines. If the two passes disagree, the fallback fonts are prepared from a list that does not match what the document actually uses.

The PostScript case already has a test showing that `giveOutFallbackCodes` on a first `LineReader` gives the same codes, in the same order, as running `rewriteLine` with a `paged::FallbackContext` over the whole input. PDF differs in one way. Each line begins in the body font, so a `%bs` or `%Bs` on one line does not carry into the next. I suspect the first reading probably carries font state across lines, as it would for PostScript. It may also update that state from lines it skips for being pure ASCII. Either would put characters under the wrong font, or in the wrong order, compared with `rewriteLine` under `Format::Pdf`. I want the first reading to reset to the body font at each PDF line, skip ASCII-only lines without letting their tags leak, and follow a bold tag only within the line where it appears. I prefer that to making the first pass run the full rewrite, which would repeat the conversion's work.

The test input is chosen for this. It has an ASCII line that ends with tags, and a non-ASCII line after it that must still be body font. A lone bold line comes before a line that starts plain and switches to bold partway through. The last line repeats a character already handed out. The test checks that both readings agree. It also pins the exact grouping: Ж then Я for the body font, and Ж alone for bold.